Digitizing a sequence sends document changes many times a second. Each one makes the unsaved-changes journal rebuild and compare the whole document, including view closings whose video links are slow to make. That makes digitizing lag. The journal should keep up with digitizing and still record every change. It should also report how much it has written in total since the document was opened, compactions included.

Right now Append serializes every sequence head part, every view's opening, records and closing, the calibration points and the tail on every change, and compares each against what was last written. For digitizing, only records, frames shown, record counts and point flags can change. So when a change consists only of digitizing-type changes, I'll compare just the head parts those touch. I'll rewrite a view's closing only when its calibration record may have changed or the mode changed. For that, AppendRecords has to return whether the calibration record was touched, so its declaration changes from void to bool. I'll skip the calibration points and the tail on those changes.

I won't trust the announced change set alone. A change announced too narrowly would then never reach the journal, so a full comparison is forced whenever the last one is older than a fixed interval, tracked in lastFullComparison_. I'll also add a bytesWritten_ counter with a bytesWritten() accessor. Unlike bytes(), it counts compactions too, so a test can check how much a run of digitizing edits actually writes. Tests should show that digitizing-only changes still journal their records and that the next full comparison picks up any missed head or tail change.